The two `stringForKey` lookups on the XPath attribute and result dictionaries are each written as a chain of early-return `if` blocks for only two keys. This is more verbose than it needs to be. They should be condensed into compact, readable expressions. Behaviour must stay exactly the same.

Today `XPathAttributeDictionary::stringForKey` compares the key against "attributeName" and then "nodeContent", returning the matching member or an empty `QString` otherwise. `XPathResultDictionary::stringForKey` does the same with "nodeName" and "nodeContent". Each one spends several lines of braces on a two-way lookup. I want to fold each into a single return that chains conditional operators. The first match should still win, and the default should still be `QString()`. A map or a switch would be heavier than two string comparisons need, so a ternary chain keeps the mapping visible at a glance.

The ordering and the fallback must be preserved. Any unknown key, and the empty key, must still give an empty string. All branches yield a `QString`, so the conditional type stays the same. I'll let clang-format decide whether each chain wraps. Callers shouldn't need any change. A test should check each known key on both dictionary types, plus an unrecognised key returning an empty string.